The header promises that choosing a network with useNetwork takes effect at the next start(), but today it applies at once. A thought already under way then switches evaluators and loses its accumulator partway through. The current thought should keep its evaluator, and the new one should take over only when the next start() begins.

Right now useNetwork assigns net immediately and resets accumulator whenever the pointer changes. In start(), the accumulator is rebuilt only when net is non-null and accumulator is empty. So if useNetwork is called between start() and the end of that thought, later calls such as playMove or judge() run with a different net and probably with a null accumulator. That breaks the evaluation of a search in progress, and the code does not match its own comment. Checking for a null accumulator inside every evaluation would cost more and still mix two evaluators within one thought.

My plan is to keep two pointers. The requested one, wantedNet, is what network() reports. The other, net, is the one the current thought uses. At the top of start(), after stop(), I copy wantedNet into net and reset accumulator only when they differ. Choosing a network and then choosing the old one again before start() therefore costs no rebuild. helpWith must pass owner.net, the owner's current net, and not its pending choice, so that a helper judges exactly as its owner does in this thought. The inline definition moves into the header, and the out-of-line one goes. Tests should cover four things. A mid-thought useNetwork leaves that thought's evaluations unchanged. The next start() uses the new network. network() returns the requested one at once. A helper follows its owner's current net even when the owner has a different choice pending.